Alert handling needs to launch user-configured shell commands, such as notification hooks, without blocking the detection loop. Today the process utilities can only run a command and wait for it to finish. A fire-and-forget launch is wanted that still cleans up the finished child so it does not linger as a zombie.

Today run_and_wait spawns a process from an argv vector and blocks in waitpid, retrying on EINTR, until it exits. That suits ffmpeg-style steps but not alert commands. Those are free-form strings that need shell parsing, and they must not stall the audio path. So I'm adding start_shell, which runs "/bin/sh -c command" through posix_spawn with stdin redirected from /dev/null, so the child never competes for the terminal. It returns the pid, or -1 if the spawn fails.

The catch is reaping. If nobody calls waitpid, the exited child stays a zombie. I could set SIGCHLD to SIG_IGN, but that would break run_and_wait's own waitpid. So I detach a small thread per child that waits on that specific pid and loops on EINTR. That needs <thread> and <cerrno>. The alert services probably wire run_shell through this. A test should check that the returned pid is positive, that the command really runs, for example by touching a file, and that the call returns before a slow command finishes.